Today the join tool puts each input into the MP3 at whatever loudness it already has, so quiet and loud files sit side by side. A user should be able to ask for a target loudness in LUFS and have every input brought to it. The tool should also learn how loud the joined result is, so it can write ReplayGain tags that players read.

Right now JoinPipeline starts the decoder with only "--sox" and the sox program. It gathers length, tag, cover and "ok"/"fail" reports about each input, and it never hears anything about loudness. The decoder will now take an optional level and bring each input to it. It will also write a "loudness" report covering everything written so far. So the pipeline's constructor gets a std::optional<double> level that defaults to none and passes it to decoderArguments. Existing callers keep working unchanged, and with no level the arguments stay exactly as they are.

The loudness report is not per input; it describes the whole output up to that point. Because of that, I keep the latest value in a single m_joinedLoudness member rather than in each JoinedInput. I expose it through joinedLoudness(). It stays empty until a report arrives, for example when the decoder never gets that far. takeReport has to handle Kind::Loudness without ending the input in hand, which DecoderReport::ends() now makes sure of. Tests should check two things: that inputs measured with ffmpeg's ebur128 come out near the requested level, and that the ReplayGain tags players read match the reported loudness, both with and without a level.